The editor control can scroll and paint, but almost none of its look can be set or checked. There is no way to set the background colour, the colour of the current line, the selection colours, extra spacing between lines, or the right-edge marker. There is no scroll hint and no hooks for custom painting. A scroll repaints the whole window, and nothing tells tests what the scroll bars were given or how much was redrawn. I want these settings and events on the editor, and scrolling that redraws only what it has to.

Right now the editor class exposes only a small part of painting and scrolling. It has TopLine, LeftChar, the window sizes, Font, a non-const Gutter(), the invalidation calls, UpdateScrollBars, SizeOrFontChanged, the pixel/row-column conversions, UpdateCaret and Paint. The painting state amounts to the font, the line height, the pending-scroll-bars flag and the wheel accumulator. SetTopLine and SetLeftChar call FHost.InvalidateAll() on every change. UpdateScrollBars only decides whether the update has to wait. So a one-line scroll repaints everything, and the scroll-bar state handed to the platform is never kept anywhere a test could read it.

The need is a proper painting side. The colours a user would expect to set are Color, ActiveLineColor, RightEdge with RightEdgeColor, and the selection colours. ExtraLineSpacing feeds the grid. On a wheel or thumb drag the editor should show a scroll hint with a colour and a format. There should also be events for custom painting, gutter text, gutter painting, special line colours and scrolling. The selection colours go into their own small settings class next to the gutter. That class has an OnChange callback, so the editor can repaint when a colour changes, the same way the gutter notifies through GutterChanged. The callback types for the events probably live in a new paint-types header that this header includes.

For scrolling I have two choices. I could keep invalidating everything and just paint faster, or I could have SetTopLine and SetLeftChar call the host's ScrollPixels when the move is smaller than the window, so the platform keeps the pixels that stay on screen. I take the pixel scroll. The horizontal scroll has to start at the gutter width plus 2 so the gutter stays put. TextOrigin puts that same offset in one place: the x of display column 1 is the gutter width plus 2, minus (LeftChar − 1) times CharWidth. A move as large as the window or larger still invalidates. For the scroll bars, I keep FHorzBar and FVertBar as the last state given to the platform, with read-only accessors. Ranges above 16 bits are scaled onto 0..32767 using a rounding MulDiv. With ssNoBars, both bars are set hidden.

Edge cases need care. SetLeftChar has to clamp differently with and without eoScrollPastEol. Under eoAutoSizeMaxScrollWidth the limit becomes INT_MAX minus CharsInWindow, so the sum of LeftChar and CharsInWindow has to be computed in a wider type before it is compared with FMaxScrollWidth. Word wrap forces LeftChar back to 1. The grid has to be measured on some canvas even before the first paint, so the editor keeps a non-owned measure canvas that the Qt widget supplies for the screen. That canvas may be null, and RecalcCharExtent has to cope with that. Caret handling is split into InitializeCaret, which creates the caret in the shape for the insert mode, and UpdateCaret, which places it. CaretShape gives the size and the offset within the cell.

Paint gets split into PaintGutter, PaintTextLines and PaintBookmarks, and each takes the row range worked out from the clip rectangle. PaintedRows records how many text rows the last Paint drew. The gutter also needs a const accessor so const code can ask for its width.

Tests should pin these down. A scroll of one line calls ScrollPixels and the next Paint reports few painted rows, while a jump of a full page invalidates. The stored bar states match the expected min, max, page and position, including the scaling above 32767 and the hidden state for ssNoBars. SetLeftChar clamps correctly in each option combination and under word wrap. ScrollHintText follows the chosen format. Wheel deltas that are not multiples of 120 leave the right remainder. Changing a selection colour or a gutter setting triggers a repaint.